The driver's connection pooling has problems when a pool shutdown happens while other threads are connecting or disconnecting. A connect that fails leaves its reserved pool slot blocked. A connection that was pooled before a shutdown may be handled through pool state that no longer exists. A new start can begin while a shutdown is still closing pools. Asking a pooled connection for its pool statistics (attribute 1070) always returns zeros. Marking a connection's own pool for closing relies on a stored index that may be stale.

Wanted: shutdowns that are safe under concurrent use, failed connects that free their slots, and real per-pool counts for attribute 1070.

Today a take reserves a slot for a handle that is opening a physical connection. The slot only ever leaves the reserved state through putConnection filling it. If the open fails, nothing clears the reservation, so the pool permanently loses a slot. I want a freeReservation call that the failed connect makes. It must free only that handle's own reservation, because another handle may by then hold a reservation on the same index after a shutdown and a restart. For that the slot records the handle that reserved it, in a reservedFor field, and clearing or filling a slot resets that field.

The bigger issue is shutdown racing connects and disconnects. shutdown releases the process-wide pool lock while it waits, so a connect or disconnect that also dropped the lock can come back to pools that are gone. A generation counter already exists, but it was compared against the generation "the take saw". I am tying it to the generation at the start of the connect, and fillMinimum gets that startGeneration too. Then a minimum-fill that straddles a shutdown stops instead of filling a fresh pool with stale intent. A start that runs while shutdown is still closing pools is also a problem. I am adding a stopping flag, read and set under the global pool lock, so start waits for the shutdown to end. The other file polls it every kPoolStopPollMs.

The object's lifetime is what makes generation comparison work. It is simplest to keep the manager alive until library unload, where the existing unload guard calls baseShutdownPoolManager(true). Deleting it when the last environment goes would leave dangling pointers in a late disconnect. basePoolManager then returns the manager whenever one was made, even after a shutdown. A connection pooled before the shutdown goes through it, finds no pool holding it, and is closed as an unpooled one. The shutdown comment needs to say that a held connection is not touched and its disconnect closes it.

Pool control 0 on a connection currently calls markPoolForClose(poolIndex). After a shutdown that index can point at nothing, or at an unrelated new pool. Rather than trust the index, I add markPoolOf(connection) and a private holderOf that finds the pool actually holding that connection as the application's, under the lock. The attribute then returns 0 whether or not a pool still holds it. The same lookup gives countsOf, which fills a small BasePoolCounts with connections, in-use, min and max. getConnectAttr reports these for attribute 1070, with idle computed as connections minus in-use, and keeps zeros outside any pool. Looking up by connection pointer costs a scan, but it is correct across generations, and a stale index is not.

Supporting changes: an unpool helper that resets pooled, poolIndex and poolSlot, shared by closeOnHandle and closePooled. Also a markForClose helper over a pool's occupied slots.

Tests should pin down four things. First, a shutdown issued from inside the fake's openPhysical on the nth connect: the connect must still succeed, and the later disconnect must close the connection instead of returning it. Second, a shutdown issued during the session reset of a pooled disconnect, triggered from the SQL_DEFAULT_TXN_ISOLATION query: the connection must be closed, not put back. Third, statistics on a handle that holds one connection beside an idle one in the same pool should report two connections, one in use and one idle. Fourth, a failed connect must leave its slot free for the next take.